The replace-each command and its prompt helpers still reach for the process-wide session to get the screen, the keyboard and the search state. That hidden global makes the code hard to follow and hard to test, because any caller quietly depends on one shared session. The search and prompt code around it is moving to use what the Editor already holds. The interactive replace should do the same. It should take its screen, keyboard and search state from the editor it runs on, and the y/n/a/q behaviour and the handling of a lost terminal must stay as they are.

Today askReplaceAnswer calls session().screen.showMessage and then loops on the free function readChar, which itself reads from session().keyboard.inputHandle. askedForTexts takes the SearchState and Screen from session() and checks session().keyboard.inputHandle.inputGone(). Editor::replaceEach reads session().searchState as well. The prompt layer is changing alongside. promptString now needs a Keyboard next to the Screen, because its prompt history lives on the keyboard. readChar is going away, so this file stops compiling unless it changes too.

I want the Editor to be the source of everything. askedForTexts will take the Editor and use *e.searchState, *e.screen and *e.keyboard. askReplaceAnswer will take a Screen and a Keyboard and read from keyboard.inputHandle.readChar() directly. I could pass the whole Editor into askReplaceAnswer too, but it only needs the screen and the keyboard. Passing just those two matches how askYesNo and askQuestion now take their dependencies. askQuestion doesn't fit here, though, because the replace answer has four choices, not two. The include of the session header goes, and the keyboard and screen headers come in.

The behaviour must not drift. A negative readChar result or Escape (27) still gives 'q'. OR-ing with 0x20 still folds the case. Any other key is still ignored. A lost terminal during either prompt still makes askedForTexts return false, so replaceEach returns 0 and never replaces anything with an empty answer. Other callers of promptString and readChar elsewhere in the project probably need the same treatment and are worth a look. A test should drive replaceEach through a test session's console. It should check that y, n, a and q act in either case, that Escape and running out of input both stop like q, and that a prompt cut short by lost input leaves the text untouched.